When a message handler on one of our windows throws, for example a std::bad_alloc or a media error raised while handling a notification, the exception runs up through the window procedure into the system's frames. The process then ends through std::terminate: nothing is saved, and the user gets no explanation. Exceptions should stop at the window procedure. The message should answer harmlessly, and the user should see the error text in the application's usual error box, or in a plain message box when no application is around to show one. The program then keeps running.

Right now Window::Procedure finds the object behind the HWND and hands the message straight to Dispatch. For WM_NCDESTROY it dispatches first, then clears GWLP_USERDATA, nulls hwnd_ and calls OnDestroyed. There is no try anywhere, so any exception out of Dispatch unwinds through DefWindowProc, DispatchMessage or SendMessage callers that are C code. That is undefined, and in practice it ends in terminate. Handlers deeper down already throw. MediaError is one, from the player's Check, and allocation failures are another. So the window procedure is the last point where I can catch them in C++.

I'll wrap the dispatch in try and catch std::bad_alloc and std::exception, then answer 0. Building the report text can itself allocate, so I copy e.what() inside its own try and fall back to "Out of memory". The reporting happens after the catch blocks have finished, because the handler that failed may be what ran out, and the exception object is released by then. WM_NCDESTROY needs care. If its handler throws, the window is still gone, so the object must still have its userdata cleared, its hwnd_ nulled and OnDestroyed called before I rethrow to the outer catch. Otherwise a later message would reach a stale object.

For the report itself I want a replaceable hook, not a hard-coded MessageBox. The application has its own ShowMessage error box, and tests will want to capture the text. So I'll add a std::function reporter behind a setter that returns the previous one. The Application constructor installs a lambda that calls ShowMessage, and its destructor clears it, since the lambda captures this. With no reporter set, I fall back to a MessageBoxA with MB_SETFOREGROUND. ReportEscaped copies the reporter before calling it, so a reporter that swaps itself out while running is still safe. Exceptions that don't derive from std::exception are left uncaught on purpose.

Tests should pin these down: a throwing handler makes the message return 0, and the reporter receives e.what(). A bad_alloc reports "Out of memory". A throw during WM_NCDESTROY still calls OnDestroyed and clears hwnd_. The setter returns the previous reporter.